The virtual K4 bench binary drives its one USB ADU listener through a generic vector of listener requests, and through owned listener pointers, that exists only for the case "more interfaces join this list." Only USB ever uses it, and network interfaces are handled separately through a dedicated path. The indirection makes main() harder to follow. I want the USB listener handled directly, like the others. Observable behaviour must stay the same: the same LISTEN line on stdout, a "k4-bench: usb:" error on failure, and shutdown order unchanged.

Today main() builds a `wanted` vector of `ListenerRequest` structs held in an anonymous namespace, and adds a USB entry only when `usb_endpoint` is non-empty. Later it loops over that vector. For each entry it heap-allocates an `AduListener`, starts it, prints `LISTEN <name> <endpoint>` using `InterfaceName`, and stores it in a vector of unique_ptrs. That vector is stopped in a loop at shutdown, after `meter_host` and `network_listeners`. Network interfaces never go through this list, so the generality guards a single USB case and splits the request from its use by dozens of lines.

I'll replace this with one stack-allocated `provar::k4::AduListener usb_listener(*device, Interface::kUsb)`. I'll start it only inside `if (!usb_endpoint.empty())`, print `LISTEN usb ...` and the error message with the literal "usb", and call `usb_listener.Stop()` where the loop was. Keeping the vector for future growth doesn't seem worth it, because the network interfaces already go their own route. The string literal replaces `InterfaceName(kUsb)`. I should confirm that function returns "usb" for kUsb so the output text really stays the same.

The main edge case is that the listener object now exists even when no USB endpoint is given, and `Stop()` runs on one that never started. I need to check that `AduListener`'s constructor has no side effects and that `Stop()` is a no-op when unstarted. The destructor should also be safe in that case. With the `wanted` and `listeners` vectors gone, the `<vector>`/`<memory>` includes may be unused. A test should pin down the LISTEN line and the startup failure exit code with a USB endpoint, and a clean start and exit without one.